The wide-to-8-bit text conversion is written twice: once for UTF-8 program arguments, and once, nearly line for line, for device names in the ANSI code page. Both copies should share one conversion that takes an explicit length and target code page, so future fixes land in one place.

Today utf8Of measures a null-terminated wide string with wcslen, returns empty for zero length, and runs WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill it. The device scan's ansiOf repeats the same steps for a BSTR, taking the length from SysStringLen and converting with CP_ACP. The only real differences are where the length comes from and which code page is used. So I am making one function, narrowText, with both of those as parameters. Each caller supplies its own length: wcslen for the argument strings, SysStringLen for the BSTR. That matters because a BSTR carries its own length and may hold embedded nulls.

The guard becomes length <= 0, which also covers a negative length rather than handing it to WideCharToMultiByte. A size of zero or less still produces an empty string.

The header declaration needs to be updated to the new name and signature. The scan file then needs to include the header and reduce ansiOf to a single call. The one utf8Arguments call site also has to change. Other callers of utf8Of probably need a look too.

Tests should check that empty input returns empty, that non-ASCII text converts correctly under CP_UTF8, and that the explicit length is respected instead of stopping at a null.